The TV simulator locks onto the first sender it hears and never lets go. When a pairing happens again, for example because the sender restarted and now speaks from a new address, the simulator keeps ignoring it, and the run is lost. It also has to be given the stream password when it is built, so the password cannot arrive later through pairing. Whoever watches stderr cannot tell when sound or picture first decode without waiting for the final summary. The simulator should follow a new sender after each pairing, accept the password after construction but before the run, log first sound and first picture as they happen, and report per-pairing counts in the summary.

Today the socket is built from options.port together with options.password. The session learns a sender once, when sender_ is empty, and afterwards never forgets it. Pairing probably happens on another thread, so the run loop needs a flag it can check on each pass. I'll make followNext_ an atomic bool. At the top of every iteration, run exchanges it back to false. If it was set, sender_ is reset and envelopesFromLastSender is zeroed. The next handled envelope then calls learnSender again. This beats clearing sender_ from the pairing thread, which would race with handle. The password moves to a usePassword call made before run, so the socket takes only the port.

For the summary, learnSender counts sendersLearned, and every opened envelope bumps envelopesFromLastSender. That lets a test check that the restarted sender actually delivered. The pairedByNumber, pairedByTrust and samePassword fields belong to the summary struct, but the session never touches them, so whoever pairs probably fills them in. I still need to check where that happens.

First-decode notes come from noteFirstDecodes, called after both tracks settle on each pass. It reads audio_.stats().framesDecoded and video_.stats().pictures. Two booleans make sure each message is logged once. Tests should pin down the following. A followNextSender call makes the next sender that opens an envelope be learned again and logged, with sendersLearned at 2. Envelopes from the old address stop counting toward envelopesFromLastSender. "first sound" and "first picture" each appear exactly once.